When a BLOB value is decoded into a plain in-memory copy, a failure to write that copy is reported with the read error code. The same thing happens when the temporary table copies its compressed blob bytes. Users then see "read" errors for what are really write or out-of-memory failures. Write failures should be reported with the matching write error code for both memory and temporary tables.

Right now QVNDecodeBlobValue takes only a ReadErrorCode. It uses that one code both for reading from the blob block stream and for writing each chunk into the plain TQVNMemoryStream. So if the plain copy cannot grow, the error is reported as a read error. The temporary table's InternalCreateBlobStream has the same mix-up when it copies the compressed bytes into its scratch stream: it writes with QVNErrTemporaryBlobRead. The memory table already uses QVNErrMemoryBlobWrite for its own copy, but it can't pass a write code into the decoder. The encoder already takes both a read and a write code, so I'll give the decoder a separate WriteErrorCode and keep the two signatures consistent. I prefer that to inferring the write code inside the decoder.

Both callers need updating: the memory table passes QVNErrMemoryBlobWrite and the temporary table passes QVNErrTemporaryBlobWrite. I'll also correct the temporary table's own copy loop. The header comment should say which code covers an oversized copy. Any other callers need a look. A test should force a write failure on the plain copy and check that it raises the write code. A short read should still raise the read code.